Text-mode art renders in the wrong typeface. The app's bundled screen fonts are not available by name when the main window first lays itself out and measures text, so character cells come out wrong. They should be usable from the very first window.

Today RunZandor sets the application name and then constructs TZandorF straight away, calling FormResize on it. Nothing makes the bundled screen fonts known to Qt before that point. Any font lookup by family name during construction or the first resize therefore falls back to some system font. The window measures its character grid with the wrong metrics. Registering fonts lazily inside the window would be too late for that first measurement. The right place is in RunZandor, after QApplication exists and the hand-off check has returned, and before the window is built. So I call into platform/ScreenFonts: register everything in the default screen-fonts folder, then install family substitutions so that names the art asks for resolve to the bundled families.

Several cases need handling. The folder may be missing or empty, and one font file may fail to load. Registration probably has to tolerate both and leave Qt's normal fallback in place rather than abort startup. The order matters: substitutions presumably refer to families that only exist once registration has run. A test should check that after these two calls, a QFont built from a screen-font family name resolves to the bundled family with fixed-pitch metrics. It should also check that startup still completes with an empty font folder.